When a run ends with a new record, writing the high score can stall the game for as long as the disk is slow. The save should no longer hold up play, but the "END GAME" log line must keep meaning that the record is on disk. A failed save's warning must come before it. Leaving the end screen or quitting must not lose the record or the line, and the random numbers in the log must stay the same.

Right now endRun clears the runner and platforms, shows the end screen and at once logs "END GAME" with a fresh std::rand(). Showing the end screen is where the record gets saved, and the save is being moved into a background thread through highscore.h (start, poll with highScoreSaving, join with finishHighScoreSave). Once that happens, an immediate log line would claim the record is on disk before it is, and a failure warning could land after it. Waiting for the save inside endRun would bring the stall back. So I'll draw the random number in endRun, where it has always been drawn, so the sequence doesn't depend on when the line finally appears. I'll keep it and mark the line as due. It gets logged straight away if no save is running, or later by a non-blocking check that each frame pass calls.

leaveEndScreen has to join the save and log the pending line before "START SCREEN", so the order holds even if the player presses a key while the disk is still slow. Shutdown needs the same call, and the frame loop and startup code will probably need the per-pass call and the shutdown call wired in; that still needs checking. A single flag makes sure the line is logged exactly once. resetGameState should join any running save and drop the due line, so tests don't leak threads. Tests should cover three cases, using a writer that fails and one that can be held: the warning comes before "END GAME", the line waits for a slow save but is logged before "START SCREEN", and it appears only once.